The summary line printed after a simulation run reports pin changes, set-ups, the identification text and whole cycles, but it says nothing about how many checks the analysis found. Please include that count so a run's analysis results can be judged at a glance.

Right now main prints one summary line after the run. It gives simulated seconds, wall seconds and the real-time ratio, then result.Run.Pins.size(), result.Analysis.SetUps.size(), the identification text (or an empty string when Key.Identification is absent) and Key.WholeCycles. The analysis result also holds a Checks collection, probably filled by other parts of the analysis, but its size never reaches the output. The smallest fix is to add a "%zu checks" field right after set-ups and pass result.Analysis.Checks.size() in the matching position. That keeps all the analysis counts together on the one line instead of printing a second line or a per-check dump.

The main risk is the printf argument order: the new size must go between the set-ups count and the identification string, or the %s would read a size_t. Checks needs to be a container with size() returning size_t so it matches %zu; that still needs a look. Anything that parses this line, such as scripts or tests, will see the new "N checks" field and should be checked. A test should confirm the printed count equals Checks.size(), and that the identification and whole-cycles fields still come out correctly after it.